Today the command-line reorg can only do one of two things with a booking whose debit or credit account is missing from the balance file. It can stop the run and change nothing, or with --drop-bad it can throw the booking away. That loses data when the only thing wrong is that the account record has gone. I want an option, --create-missing, that creates such an account empty, under a name that shows it came from reorganisation, and then posts the booking. The run should also report bookings whose amount or VAT rate is not a number, rather than posting them as 0.

Right now CommandLineDecisions answers broken-account questions with 0 and answers everything else with kNoOneToAsk, unless dropBad_ is set. With dropBad_ set it answers the needs-decisions prompt with 0 and picks the kReorgAnswerDrop answer wherever one is offered. That gives a missing account only two outcomes: abort or lose the booking. The desktop program can instead offer to create the account at that question, so the command line should be able to give that same answer. I'll take a second constructor flag, createMissing_, wired to a new --create-missing argument in runReorg. The needs-decisions prompt then has to return 0 when either flag is set, so reorganise goes on into its question-driven pass rather than stopping.

When asked kAskMissingAccount, I answer kAnswerCreateAccount. Then kAskNewAccount arrives with the account form. I overwrite fields[1], which is probably the name, with kReorgCreatedAccountName and accept with 0. That name is written to stay within the 25-character limit noted beside it. I only touch fields[1] when the fields vector is longer than one entry, so a shorter form does not index past its end. I'd rather hand back a fixed, recognisable name than invent names from the booking, because the user can find and rename such accounts later.

The awkward case is an account number that cannot be created, for example because it is out of range or the create fails. The same missing-account question then comes back for the same booking, and answering "create" again would loop forever. So I keep a creatingFailed_ flag. It is set when I answer create and cleared once the new-account form shows up. It is also cleared by any other question except the broken-account and needs-decisions ones, so each booking starts fresh. If the missing-account question repeats while the flag is still set, I fall through to the drop logic. With --drop-bad that drops the booking; without it the answer is kNoOneToAsk and the run ends with nothing changed. Combining the two options is meaningful: create where possible, drop the rest.

Other parts have to move too. The reposting code gains a BadAmount problem for an amount or rate that storedNumberValid rejects, so reasonOf needs a case for it, "amount or rate is no number". Otherwise printPending would print an empty reason. The standard VAT accounts are now recreated by reorganisation itself, so the command line needs no special answer for those. The needs-decisions error message should mention both options.

Tests should check these cases. A booking to a missing account with --create-missing creates the account under the reorg name and posts the booking. An uncreatable number without --drop-bad leaves the file unchanged and exits with 1, and does not hang. The same case with --drop-bad drops only that booking. A non-numeric amount is listed as pending with the new reason rather than posted as 0. Without either option, the output is the same as before apart from the longer message.